Setting a file's time (MFMT, SITE UTIME) and its mode (SITE CHMOD) each carry their own copy of the same checks: does the target exist, does the user hold the overwrite right, and what does the client get when the system call fails. The copies have drifted apart. The log lines use different wording ("Setting the time of…" against "SITE CHMOD of…"), and only the chmod path logs a failure when the file turns out to be missing. Both commands should behave the same way, with uniform log text, and the client replies should stay exactly as they are.

Today SetModifiedTime and SiteChmod each resolve the path with Resolve, under a UserIdentity taken from the account's rights. Each answers "550 Error: File %.256s does not exist" when the identity can't be taken or the path won't resolve, and each checks HasRights for kRightOverwrite. Each then makes its own system call, utimensat or chmod, and maps errno the same way: ENOENT and ENOTDIR count as "does not exist", and anything else becomes "550 Could not change the … of %.256s: <strerror>". The replies differ only in the word "time" or "mode". The log lines differ in more than that. The time path logs "Setting the time of %s failed - …", and the chmod path logs "SITE CHMOD of %s failed - …". When the file is missing, the chmod path logs before replying and the time path doesn't.

I want two shared helpers on CDataTransfer, each taking the word that changes. The first does the pre-check: it resolves the path, checks the O right, refuses with the right 550, and fills in the resolved path or returns false. The second turns a failed call's errno into the refusal. The wording then lives in one place: "Changing the %s of %s failed - …" for the log, and "You do not have rights to change the %s of …" and "Could not change the %s of …: …" for the replies. With "time" and "mode" filled in, the client replies come out byte for byte as they do now.

One thing constrains the design. The UserIdentity has to stay in force across the utimensat or chmod call, not just across the resolve. So the helper can't construct it itself. The caller keeps asUser in scope and passes asUser.ok() in as a bool. I could hand the whole system call to a single helper through a callback instead. That would hide the call that actually differs between the two commands, though, and the gain over two small helpers is slight. I'll keep the syscall visible in each caller.

I also have to decide how a missing file is treated. I'm following the time path: ENOENT and ENOTDIR give the "does not exist" reply with no log line, because it's a client mistake and not a failed change. This drops a log line SITE CHMOD writes today. That's deliberate and worth a note, because anyone grepping logs for "SITE CHMOD of" will need the new "Changing the mode of" text. I pass errno straight into the helper at the point of failure, before any other call can overwrite it. SetModifiedTime still needs its local Cut copy of the path for the success reply, so that stays. SiteChmod's `shown` is probably still used by its earlier argument-validation replies, so I'll leave it alone.

The header gets both declarations, with a comment saying what "what" takes and that the caller holds the identity. Nothing else should need to change, but any other caller that repeats this pattern is worth a look.

Tests should pin down the replies for both commands in each case: path that doesn't resolve, no O right, missing target reported by the system call, some other errno such as a permission error, and success. Each should match the current text exactly, including the %.256s cut of a long path argument. They should also check the log. A rights refusal should log "Changing the time/mode of <path> failed - no rights". A missing file should write no failure log for either command, and other errors should log the strerror text.